The macro editor carries its own list of the hook message names for keyboard and mouse captures (append, before, after, replace), separate from the hook's table of modes and names. The capture path now needs to send these messages by mode and read them back, so two lists would have to be kept in step. The macro editor should recognise exactly the names the hook sends for its macro modes, with the same targets as before, and nothing else.

Right now MacroCaptureMessageOf walks a private table of eight names, each paired with a CaptureTarget and a mouse flag. The hook side is getting a table of its own that maps each mode to a key message and an optional mouse message. It covers single-key and hit-key as well as the four macro modes, and it comes with a reverse lookup, HookMessageMeaningOf, that returns a mode and a mouse flag. Keeping both tables would mean every name exists in two places. So I am dropping the editor's copy and letting MacroCaptureMessageOf ask the hook. The header documents the macro HookMode values as equal to the CaptureTarget values (4, 8, 16, 32), so a static_cast from mode to CaptureTarget holds.

The edge case is the non-macro names. HookMessageMeaningOf also returns results for WM_HOOK_KEY_SINGLEKEY_MSG and WM_HOOK_KEY_HITKEY_MSG, and casting mode 1 or 2 to CaptureTarget would produce a value the enum does not have. I filter those out with IsMacroHookMode, which is true only for modes that have a mouse message, and return nullopt for them. Tests should check that all eight macro names map to the same target and mouse flag as before. They should also check that the single-key, hit-key and unknown names give nothing. The header needs the hook declarations included, which I still have to check.